Every note read in the background is widened into a UTF-16 string of two bytes per character, even though most notes hold only Latin-1 text, and most of that is ASCII. Large notes therefore cost double the memory and a second full copy. Text that fits in Latin-1 should be kept at one byte per character, in the buffer it was read into, with line ends normalised exactly as before.

Today NoteText::fromFileText takes a QString, hands it to NoteDocument::documentForm to turn line ends into "\n", and records the file's line ending. The preloader always produces that QString, even though the decoder can now narrow well-formed UTF-8 that stays within Latin-1 into a QByteArray in place. I want a companion constructor that takes that byte array by rvalue, sets m_isLatin1, and stores it as m_latin1. Only CR and LF among the document's line-break characters exist in Latin-1, so I can skip documentForm. The line ending is taken from the first CR or LF: CR followed by LF means crlf, a lone CR means cr, and otherwise the default stays. When there is a CR, I rewrite in place starting at the first one: each CR becomes LF, and a CR followed by LF collapses to one LF. Then I truncate.

A file that ends on a bare CR must not read past the end. A file with no CR at all stays untouched, which is the common case. squeeze() drops the slack left by narrowing. The preloader has to build its snippet from the Latin-1 view. Tests should pin down the three line-ending styles, mixed endings, a trailing CR, and the resulting text matching what fromFileText gives for the same content.